Several test sources are out of step with the project's formatter. The parameterised-suite instantiations, some aggregate initialisers and a few long function signatures are wrapped in a narrower style than the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring the delay-plugin test file into line with current formatter output, with no change to what the tests do.

In this file the PluginDelay test cases are registered with INSTANTIATE_TEST_SUITE_P. The macro name stands alone on its line, and its arguments sit on the next lines with a short fixed indent. The DelayCase values cover whole blocks, short blocks, empty blocks between and a one-sample block size, the first two each with and without in-place processing. A name generator lambda returns info.param.name. The formatter's current settings probably allow longer lines, so they keep the suite name and fixture on the opening line and align the remaining arguments under the open parenthesis. Several of the resulting lines are much wider than before. The same rewrapping is happening in the sibling test files: the chunk-text and foreign-header instantiations, the kill-state suite with its multi-line lambda, a Case array and a function signature. So the cause is the formatter configuration, not this file alone.

I will let the formatter produce the layout rather than hand-wrap it. Otherwise the next formatting pass would only undo my edits. The change must be whitespace only. Every DelayCase stays the same, in the same order, with the same block sizes and in-place flags. The lambda body is untouched, so the generated test names do not change. No new test is needed. What matters is that the file builds and the PluginDelay instances keep their names and results. A formatter run afterwards should leave the file unchanged.